The history tests are tied to the old tally layout: 1-based nested arrays for depth and incident counts, with components numbered 1 and 2. They also rely on the runner's all-cores/one-core switch. The tally storage and the way the history runner picks cores are being reworked, so these tests must keep checking the same physics and the same exact agreement with the reference run. They should go through the tally's public accessors and named components, and cover both the single-threaded and the parallel runner. The parallel path must be covered even on a one-core machine.

Today the tests read the tallies directly. They index `t.incident[k]` and `first.depth[j][c][k]` with a `static_cast<std::size_t>` on every loop-variable subscript. Spheres run from 1 to `kSpheres` and components are the literals 1 and 2. Reproducibility is checked by comparing the `depth` and `incident` members of two runs. The reference comparison loops over `Cores::All` and `Cores::One` and passes that value as the last argument of `runHistories`.

The tallies no longer expose those arrays in that shape. A count is now read through `count(sphere, component, bin)` with 0-based spheres, and incident counts through `incidentCount(bin)`. Components are named `kPrimary` and `kScattered`, and all stored data sits in `cells`. Bins stay 1-based. The shared helpers already use this form. `expectSameRun` compares `cells` once for the batch data and track lengths, and `depthSum` sums `count` over every sphere and bin. So the history tests have to be rewritten against the same accessors, or they stop compiling.

Most of the work is index translation, and the easy mistake is the sphere shift. "Depth 0" was `depth[1][1][k]` and becomes `count(0, kPrimary, k)`. Sphere loops become `0 <= j < kSpheres`, while bin loops keep `1..kBins` or `p.binCount+1..kBins`. Using `kPrimary` and `kScattered` instead of 1 and 2 matters. I don't want to assume the named constants equal the old literals. For reproducibility, comparing `first.cells == second.cells` is stronger than the old two-member comparison, because it also covers batch data. It goes through `EXPECT_TRUE` since the container probably has no printer that gtest could use.

The core-count test needs more care. `runHistories` no longer takes a core choice. The parallel runner is `runHistoriesInParallel`, driven by a `ParallelSettings` whose `cores` field is set. The engine and the gold-run code now go through `simulate`, which picks one or the other. I could test through `simulate` here too. But this test exists to pin each runner against `runHistoriesReference` with the same random stream, tallies and progress output, so I call the two entry points directly. For one core I call the serial `runHistories`; for anything else I call the parallel runner with that count.

The main edge case is a machine where `availableCores()` returns 1. Iterating over `availableCores()` and 1 would then run the serial path twice and never touch the parallel code. So the parallel count is `std::max(2, availableCores())`, which forces at least two workers. That requires `<algorithm>`. The `SCOPED_TRACE` label becomes the core count via `std::to_string`, which says more than "every core" when a failure is reported.

The assertions keep their meaning. A low-energy history draws two numbers and counts bin 2 once. The outside-corner case draws four numbers and counts bin 3 zero times. The zero-flight case draws six numbers and scores nothing at depth. A small water run is reproducible, has nothing in bin 1 or in the scattered component above `binCount`, has about a quarter of histories incident near the axis, and has at least 99% of bin-4-and-up source counts in the depth-0 sphere. The fast run must match the reference exactly on the serial runner and on at least two parallel workers: histories, flights, every count, `cells`, draw position and progress text.